There is no way for the user to rearrange the toolbar's buttons and separators. The desktop layer should offer a customisation dialog that opens on the current arrangement and returns a new one, or nothing on cancel. The test double must script those answers so window code that uses the dialog can be tested.

The platform interface covers message boxes, the folder dialog, properties, URLs and starting programs, and the scripted test double matches them with queues of answers, success flags and logs of what was asked. Toolbar customisation needs the same kind of seam. The real dialog is not written yet, so the Qt implementation can return nothing for now. Because the call is a new pure virtual on the interface, the scripted double in this header must override it too, or it will not compile.

I am following the existing pattern in the double. A deque of optional string lists holds the scripted results, where an empty optional means the user cancelled. A list records the `current` arrangement each dialog opened with. When the queue runs out, the dialog also counts as cancelled, so an unscripted call leaves the toolbar unchanged. Separators appear in the keys as "". Tests should check which arrangement was shown and that a cancel leaves the toolbar alone.